The exception classes in this header, and much of the rest of the project, are formatted inconsistently. Constructor initializer lists are crammed onto one line with empty bodies, and some lines run well past the width used elsewhere. This makes diffs noisy and the code harder to read. The wanted outcome is one uniform layout across the codebase, with no change in behaviour.

Right now `CBaseException`, `CStreamException` and `CStopException` put their member initializers on one line and end with an empty `{}`. The second `CStreamException` constructor's signature runs past the line width the rest of the project seems to aim for. The same pattern shows up elsewhere. There is `CNode` and `CNodeWithValue`, the `CTokenStack` constructor, long `raise(...)` calls in the stream reader, and long conditions and argument lists in the token stack.

I'll apply one formatting rule everywhere rather than hand-tweak this header. Each initializer goes on its own line with a leading comma, the braces sit on separate lines, long parameter lists wrap, and wrapped boolean operators lead the continuation line. A formatter config would probably keep this consistent, but whether one exists still needs a look.

Nothing semantic may move. Initializer order stays in declaration order, and every string literal and error code stays exactly as it is. A line that would still be too long is left long rather than split inside a message. Tests don't need new cases. The existing suite should pass unchanged, and a compile with warnings on should stay clean.